The ModIA header includes the site-grid header only because it holds the grid by value, so every file that uses ModIA recompiles whenever that grid changes. ModIA's header should stand alone, with the grid kept out of view, and AI behaviour unchanged.

Today ModIA keeps its site grid as a std::optional<GrilleEmplacements>. Site_Libre builds it lazily the first time a pass needs it (Grille.emplace(Main)) and calls Reconstruire on later passes. Because the optional stores the grid inline, the header must see the full type. It therefore includes the grid header, which leaks that dependency to every includer. A forward declaration alone will not work with optional. A std::unique_ptr will, provided the class's special members are defined where the type is complete.

So I hold the grid through unique_ptr and forward-declare GrilleEmplacements in the header. The constructor and destructor move out of line into this source file, which now includes the grid header. The inline constructor would need the complete type too, as would the implicit destructor. Copying is already deleted, so no copy members need handling. The lazy build becomes std::make_unique, and the null check on Grille keeps its meaning. The header swaps <optional> for <memory>. Any other file that relied on ModIA's header for the grid type probably needs its own include, and that still needs a look.

A test should construct and destroy a ModIA in a translation unit that never includes the grid header. It should also check that repeated passes build the grid once and rebuild it afterwards.